The editing model and the code it calls mix two naming styles. The model's own methods, slots and signals use lower camel case, as Qt does. The bitmap type, the error type, the lens pass and the free drawing helpers use capitalised names such as `Width()`, `Kind()`, `Run()` and `CopyRect`. A single line of model code therefore switches style, for example `size.width()` next to `working_.Width()`. I want every name these pieces expose to follow the Qt-style lower camel case, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

The model's own interface already follows Qt's convention: `install`, `bulge`, `workingIsKept`, `resize`, `finishRubberBand` and the `workingChanged` signal. Everything it reaches into is spelled the other way. The bitmap answers `Width()`, `Height()`, `Empty()` and `ScanLine()`, and it has a static `Uninitialised`. The error answers `Kind()`. The lens pass offers `Run`, `WorkingIsKept`, `WorkingWrittenElsewhere` and `PrepareRowStorage`. The free helpers are `StretchDrawNearest`, `InvertDottedOutline` and `CopyRect`. Even the file-local `RanOutOfMemory` in the model's anonymous namespace is capitalised. The result is lines like the `if (working_.Empty() || size.width() <= 0 || size.height() <= 0)` test in `resize`, where Qt's `width()` and our `Empty()` sit side by side in different cases.

I rename the callees rather than the model. The model's names are bound up with Qt signals and slots and with the test suite's calls. The lower-level types are the minority style, and Qt's own value types (`QRect`, `QSize`, `QPoint`) already set the expectation of `width()`, `height()` and `isEmpty`-like lower-case accessors. The reverse direction, capitalising the model, would fight every Qt call in the same expressions. So the bitmap, the error, the lens pass, its private helpers `canRedoOnlyLenses` and `notePass`, and the drawing functions all move to lower camel case. The model file then only updates its call sites, plus `ranOutOfMemory`.

One thing to watch is that `EditingModel::workingIsKept` will call `lensPass_.workingIsKept()`, so both end up with the same name. They are members of different classes called through an explicit object, so there is no ambiguity. The pass's version keeps `[[nodiscard]]`, and the model still uses its result to decide whether to schedule `prepareRowStorage` through `QTimer::singleShot`. Similarly, `empty()` on the bitmap now matches `std::vector::empty()` as used for `keptStates()` in the tests, which helps rather than hurts. No logic, ordering or exception path changes. The rethrow in `bulge`, the out-of-resources check before the crop and the white fill of a fresh `Bitmap` all stay as they are.

This is a source-breaking rename for anything else that includes these headers. The other model and view code, the tests and any test helpers probably all need their call sites updated together, or the build breaks. The tests use a helper that builds a patterned bitmap and a function that runs the bulge pass; those move to the new case as well. Where the tests read pixels from a const bitmap, they need a row accessor that works on a const object, and I should check that the bitmap provides one under the new naming. Comments in the lens pass header still mention the old spellings, such as `PrepareRowStorage`, `WorkingIsKept` and `Run`. They need a look so that the prose does not point at names that no longer exist.

Edge cases are only about names. I need to make sure no rename collides with an existing lower-case member or macro. A `width` field or a free `empty` in scope would produce an overload surprise. I should also check that `Bitmap::uninitialised` still reads clearly as a factory next to the constructor that fills with white.

Since behaviour must not move, the existing tests are the measure. They need to compile against the new names and keep their assertions. Those assertions cover the bulge matching the pass run on copies, storage sharing after install, changed areas covering every differing pixel in the randomised redo test, and a failed bulge keeping the rows already done. I add no new behavioural test, because a rename that compiles and passes the same suite has done its job.